The project-manager methods that add and update projects (and likewise staff, tasks, transactions and expenses) each open a database connection by hand. They then list every column as a pair of column constant and same-named argument. That makes them long and repetitive, and easy to get wrong: a column paired with the wrong argument, or one left out, slips through review unnoticed. The wanted outcome is shorter method bodies. Columns filled straight from a same-named argument should be stated once by name, and only columns with computed values should be spelled out. What gets written to the database must stay exactly the same.

Today AddProject builds `caller`, computes `start` and `end` with DateOrNull, and clamps TimeChunk. It then calls Connection::Open(a.Account) and passes that connection to Insert<P> with fifteen explicit pairs. UpdateProject does the same for Update<P> keyed by a.ProjectID. Most of those pairs are mechanical: P::kName takes a.Name, P::kStatus takes a.Status, and so on. Only SubscriberID, CreatorID, CreateDate, StartDate and EndDate carry values that are not a plain argument of the same name.

I'll collapse the mechanical pairs into one BRIVOS_ARG_COLUMNS(P, ...) call that expands a list of names into the matching {P::kX, a.X} entries. The computed pairs stay written out before it. I'll also drop the local connection and hand a.Account straight to Insert and Update. That assumes there are overloads taking an account and opening the connection themselves, which I need to confirm or add. A transactional caller such as AddStaff still passes work.Db(), so both forms must remain.

The overload is a better choice than keeping Connection::Open at every call site, because the opened connection was never used for anything else in these methods. A macro is better than a runtime reflection helper or a generic "copy all args" routine. Several columns deliberately differ from the argument: StartDate and EndDate go through DateOrNull, and in expenses ExpenseReportID and TaxCodeID go through ZeroToNull while Billed is forced to false on insert. Naming each column keeps those exceptions explicit.

Edge cases: the name list must match exactly the set that was there before. In UpdateProject that means ClientID is kept, and CreatorID, SubscriberID and CreateDate are not updated. A misspelled name should fail to compile, because both P::k##Name and a.Name must exist. Column order in the list changes, so Insert and Update must not depend on order. A test should insert and then update a project, and check every column against the input, including null start and end dates and a clamped TimeChunk.